The "?" help routines take the full console text and hand back the entire new text, which the console then writes over the whole box. The longer the session runs, the more each "?" costs, though help only ever adds a few lines. Help should return only what it adds after the current text, so its cost matches what it prints. The test fake must follow the same contract.

Today the fake's ShowContextHelp and ShowSupportedCommands take consoleText and return it with the help appended: the context help adds a line break, "help for " plus the command line, and the prompt; the supported list adds its heading line and the prompt. CommandPort's virtual signatures are changing to drop the console text and return only the addition, so these overrides have to change with them or the fake stops compiling. I drop the parameter and return just the added part. The context help still starts with a CR LF and ends with the host name and the mode's prompt. The supported list starts directly with its heading, because in the real interpreter the leading break no longer comes from PagingEnded or NewLinePending. The console now puts the list on a line of its own when its text doesn't end with a line break. That console-side logic, along with appending instead of overwriting, still needs a look.

The fake must keep setting HelpWords, HelpWordIndex, HelpRetypePending and RepromptPending exactly as before, since console tests probably rely on those flags. The HelpTest helper should now expect the text to start with a bare CR LF and end with the prompt, with no typed line or console echo in front.